The calibration check has to read resistor values from the calibration file the way the old runtime did. Today the number parser rejects a bare decimal separator such as "." or "-.", which the runtime accepted as zero. There is also no runtime-style text-to-real conversion that trims spaces and raises "'<text>' is not a valid floating point value" on failure. Lines the old tools read fine would then be rejected.

Right now ParseFloat collects the integer digits, then the separator and the fraction digits if they are there. It returns no value when both digit runs are empty. That rejects "." and "-." just like a bare sign. The runtime's conversion treats a lone separator as zero, while a sign alone still fails. So I keep a flag that is set when the separator is consumed, and reject only when there are no integer digits and no separator. I could have relaxed the empty-digits test more broadly, but then "+" and "-" would parse, and they must not. The exponent handling after this point is untouched, so ".e1" parses as zero. A separator that differs from the regional one, such as "," with '.', still fails. The comment on the declaration about digits "not both" must be reworded to match.

On top of that I add StrToFloat, taking a text and RegionalSettings. It strips spaces only (not tabs) from both ends and calls ParseFloat with rs.decimalSeparator. It throws ConvertError with the runtime's message, quoting the untrimmed text, and it needs the errors header. The calibration reader's IniLineToFloat can then go through it. The ParseFloat table tests should move the separator-alone cases from rejected to 0.0 and keep "+", "-", "" and "e5" rejected.